The layout tests for the application shell stop building once the screen rectangle and window records (SideMenuRect, TabMenuRect, ViewWindow, LegendRect and similar) get a compact, fixed memory layout. Checks such as EXPECT_EQ(ViewWindow.left, 35) then need to bind a reference to a field that no longer allows it. Every layout test should build again and check the same values as before, so coverage of the 1024x768 layout and the other screen heights is kept.

The test reads rectangle and window fields straight into gtest's EXPECT_EQ. That macro takes both operands by const reference. With these records probably packed now, their members cannot be bound to references, so the compiler rejects or warns on each such check. I can't unpack the records, because their layout is what the rest of the code depends on. Copying each field into a local first would clutter every check. The smallest fix is a unary plus on the field operand. It yields a plain promoted integer value with no reference to the member. Because the integral promotion rules apply, the value is also printed as a number on failure, which matters for small fields like shown. The expected values stay exactly the same: 847, 51, c.sideBottom, c.tabTop, c.tabBottom, 35, 65, 21, 0, 51 and 0.

Plain globals such as ScreenMaxX, SideColumnLeft, InfoTextLimitX and ProgressEnabled do not need it and stay as they are. Only fields of the affected record types get the plus. The same treatment is needed wherever other tests pass such fields directly to EXPECT_EQ, EXPECT_LT or EXPECT_LE: message boxes, step-value dialogs, the stepper panel, top-line titles, choice menus, picture rectangles, and case tables whose members are probably affected too. The checks themselves must still pin the same layout results.